Several source and test files no longer match the project's formatter output. A number of lines run past the configured column limit, so a formatting check over the tree reports differences and every unrelated edit picks up formatting noise. In the soak test this affects the two-step `SttPeer` script, the wait for the sound server to come back, and the `drive` calls around dropping a connection. These files should be brought back to exactly what the formatter produces, with no change in behaviour, test logic or message text, so the tree is clean again.

In the soak test, a few statements are longer than the formatter allows. The braced initialiser for the two `committed_transcript` steps ("raz" at one second, "dwa" at three seconds) sits on two long lines. The `drive` lambda that waits for "audio systemowe: serwer dźwięku znowu dostępny" is wrapped differently from how the formatter would do it. The `drive` call that checks `peer.last()->accepted` and the audio size against `kSecond / 2` is one overlong line. Lines the formatter would lay out differently turn up in other files too: the Pulse preflight test, the store's `lastActivity` query, the portal shortcut and screenshot code, the backend and its test, the update dialog and the context note. They were probably written by hand, or the limit tightened later.

I mean to run the formatter over the tree rather than rewrap lines by hand, so the result is exactly what the check expects. That also means I accept its choices even where they look odd. One example is the streamed message "no new connection carried audio after drop " being split from `<< drop + 1` onto its own line. Hand-tuning that would only bring the difference back on the next run. String literals stay intact. The Polish log and note texts, the SQL and the i18n keys must keep exactly the same characters, because tests match some of them, such as the sound-server line through `log.lines().contains`.

Nothing semantic may move. The script steps keep their order and byte offsets, `before` is still taken before `peer.drop()`, and `script[0].atBytes` is still the threshold after a drop. No new test is needed. What should be checked is that the formatter check passes with no remaining differences, and that the soak, preflight and backend tests build and behave as before.